The shared library gains random-access exports for gzip and raw deflate streams: vavavo_seek, vavavo_tell, vavavo_build_index, vavavo_export_index, vavavo_import_index, vavavo_open_reader_seekable and vavavo_output_size. The Windows export check must expect each of them at its fixed ordinal. It also still has to catch a stray export past the last ordinal, even though the ordinals are no longer contiguous.

Today the export check lists every name with its ordinal and fills byOrdinal, which is indexed by ordinal. It then checks that nothing answers at ordinal EXPORT_COUNT + 1. That only works while the ordinals run contiguously and end at the table's length. The new names take ordinals 30 to 34, 36 and 37. Ordinals 25 to 29 and 35 are kept for other names, so 35 is a gap. With the gap, the table length no longer equals the highest ordinal, and EXPORT_COUNT + 1 would land on 37, which is a real export. The check would fail wrongly.

I am keeping EXPORT_COUNT for looping over the table. Next to it I add LAST_ORDINAL = 37 and probe LAST_ORDINAL + 1 instead. Deriving the highest ordinal from the table at run time is an option, but a named constant next to the table is clearer and fits the existing enum. byOrdinal has 64 slots, so 37 fits. The table comment records the gap, so nobody fills 35 by mistake. The name test elsewhere also gains the seven names. The test should confirm each new name resolves at its ordinal and that ordinal 38 resolves to nothing.